The gallery window has tabs for Controls, Windows and Alerts, but no place to try out the slider control interactively. Add a "Slider" tab so the slider can be exercised and checked by eye alongside the other widgets, like every other component already can.

Today createGalleryWindow builds a QTabWidget with three tabs, Controls, Windows and Alerts. Each tab comes from its own page factory and is wrapped in scrolling() before it is added. The window then gets a minimum size of 480×360 and works out a wanted size. The slider has no page, so its behaviour can only be checked from code.

I could have put a few sliders on the Controls page, but that page is already long, and a slider needs room to show ranges, steps and states. So I am giving it its own page in a separate header and source, with a createSliderPage factory that matches the others. Here I include the header and add the tab last, wrapped in scrolling() like the others, so a tall page still scrolls inside the minimum size. The wanted-size calculation after the tabs probably reads the pages' size hints, so I need to check that the new page does not make the window larger than intended. A test should pin down that the gallery now has four tabs in order, with "Slider" last and a scroll area as its widget.